Exporting a month or year from the calendar menu offers a file name that already ends in ".csv". If the user picks the iCalendar filter in the save dialog and keeps the offered name, they still get a CSV file, because the extension wins. Names that contain a point, such as "St. Louis, MO 2023", or that end in an unrelated extension like ".txt" should also get the chosen filter's extension rather than being taken as they are. The filter picked in the dialog should decide the format unless the user types ".csv" or ".ics" themselves.

Right now suggestedExportName builds the place name with refused characters replaced by "_", adds " 2023-03" or " 2023", and always appends ".csv". exportTargetFor treats a ".csv" or ".ics" extension, in any case, as deciding the format, and only adds the filter's extension when the path has none. So the offered name quietly overrides the iCalendar filter. Its header comment says a path "without one" gets the filter's extension. That probably means a name with a point in it, like "St. Louis, MO 2023", or "a.txt", counts as already having an extension, so it gets no ".csv" or ".ics" and ends up with a file type that does not match its contents.

The fix I want keeps one rule. Only ".csv" and ".ics" count as deciding extensions. Any other path gets the filter's extension added: "a.txt" becomes "a.txt.csv" and "St. Louis, MO 2023" becomes "St. Louis, MO 2023.ics". The suggested name then drops its ".csv", so the dialog filter has a real say. I could keep the extension in the suggestion and swap it when the filter changes, but that needs a hook into the dialog's filter signal. A bare name sent through exportTargetFor covers both dialog paths with one function. I'll update the header comments for both functions to match.

The menu tests change too. The month and year exports must now expect suggestions without the extension: "New York, NY 2023-03" and "New York, NY 2023". Those tests still pass an explicit ".csv" or ".ics" path, some under the opposite filter, which pins that a typed extension beats the filter. The exports themselves must keep working: the same number of CSV lines, and no messages.

Beyond that, I want a table test of exportTargetFor with these cases:
- a lower-case ".csv" path under the iCalendar filter stays CSV
- an upper-case ".ICS" path under the CSV filter stays iCalendar with its case kept
- a bare "/t/a" takes ".ics" or ".csv" from the filter
- the "St. Louis" name gains ".ics"
- "a.txt" gains ".csv"

SCOPED_TRACE labels will tell failing rows apart. For suggestedExportName I'll check that slashes, colons, quotes and question marks become underscores, and that a blank place name of only spaces falls back to "Sun times". Whether the CSV-when-neither-filter fallback needs its own case is worth a look, but the filter cases already exercise the main path.